The first save of a large map in a session is slow. Before it writes, it has to read back all of the map's stored node-search rows so it can compare them. That pause can be cut by doing the reading earlier, and saving big maps is where the wait shows most. The saved rows must still match the map exactly, even if another connection writes to the store in between.

When a view's tab is marked modified, MarkTabModified only changes the tab's text. The save that follows later has to read the map's stored snode rows to find out which ones differ. Nothing is known yet on the first save of a session, so a large map waits through that whole read. The map's first change is a good moment to start the read on a thread of its own. The library pane then gets a ReadNodeRowsAhead(id) to do it, so I hook into MarkTabModified. I skip small maps, below 20000 nodes, because their read costs little. I also skip views that are not in a MapChildFrame, cases where the library pane is missing, and child frames without a positive id, such as a map that has never been stored.

Correctness matters more here than speed. The library has to drop what it read ahead if anything was written to the store after the read began. It also does nothing when the rows from the last save are still known. That logic sits in the library code, so it still needs a careful look there. A test should pin down two cases for a 20000-branch map after a restart. After one change and a save, the stored rows equal the map's own rows. The same must hold when another connection alters a row after the read-ahead finishes.